A screen reader user running the Kvora window hears almost nothing of what happens. The main window has no caption, so tools see only a nameless plain widget. The status line is not presented as a status bar. New status messages, the scenario description that appears on load, the body editor opening and the "Scenario Ends" message at the end of a run all change on screen without being spoken. Each of these should be announced once, as it appears, and never repeated while nothing new shows. The window should be named "Qeb" while its visible title stays empty.

Today a FormView takes the form, its look, an optional drawing surface and a table of name sources. Those name sources only tell assistive tools what otherwise unnamed controls are. The label accessibility factory wraps a ModelLabel only when it is read together with another control, and every other label is left to Qt's default. The top-level window has an empty caption, and Qt then exposes it as a plain, nameless widget. Nothing reports a label's new text in a way a reader would speak without focus, so status messages and descriptions change silently.

The missing piece is a notion of which labels matter enough to speak. I'll keep that in the designs layer, beside the name sources, as a small table of spoken labels for Kvora. LaChirp(0) is the scenario description. LaChirp(1) is the status line and is marked as such. LabTab carries the lead "Body editor open." FormView takes this table next to the names and marks the matching Shown entries, skipping anything that is not a label. While it mirrors the model it collects spoken labels whose text changed into a pending list, then says them together at the end, joined by newlines, through a separate announcer widget whose role is Notification. I could instead raise name or value change events on each label, but readers tend to ignore those for widgets without focus. A notification is what gets spoken at once, and batching keeps one frame's changes as one utterance. Build clears the pending list, so building the window queues nothing. The test still expects the description and the status line to be said as the window opens. I need to make sure showing the window does that exactly once.

For the window itself I'll install a factory that gives a FormView the Window role, named by its title when it has one. Otherwise it falls back to a tool name that WindowLook now carries. Setting the window title to "Qeb" would also name it, but the design caption must stay empty. The status line gets its own accessible class with the StatusBar role, named by its text unless it has an explicit name. That means ModelLabel needs a way to say which tool part it is: its own, the rest of another control, or the status line.

Edge cases drive most of the behaviour. The idle sweep and the many read-outs of a running simulation must say nothing, because only marked labels are spoken. A click that reloads a scenario re-says the description, but the status line is not said again when its text is unchanged. A description the user clicked away is hidden and so must not be said. The next load shows it and says it again. Closing the body editor says nothing. At the end of a run the status line's new text, containing "Scenario Ends", is said once, and a further frame stays quiet.

Beyond FormView, the program presumably has to pass the Kvora spoken labels and the tool name when it builds the view. The announcer needs Count and Said so the test can observe it. I still need to check which other views construct FormView, since the new parameter defaults to empty.

The test should pin the window's Window role, its name "Qeb" and its empty title. It should check the StatusBar role and name of LaChirp(1), and the announcer's Notification role. Then it follows a session: the opening announcement, silence through idle and running frames, and a reload that says only the description. After that come the editor opening with its lead and text, silence when it closes, silence for a dismissed description, speech on the next load, and the end-of-run message said exactly once.